The proof-sheet command prints its own copy of the "rows, lines, labels" totals line after writing the sheet. That format is also printed by the check command, so the two can drift apart. The sheet command should print exactly the totals line that check prints, from one shared place.

Right now writeSheet in the CLI pulls LabelTotals out of cards.report() and formats "%1 rows, %2 lines, %3 labels" inline. printCheckReport in the check-report code formats the same English line from report.totals. The two copies are identical today, but nothing keeps them that way. I'm splitting the totals output out of printCheckReport into a printCheckTotals(const LabelCheckReport &) helper. printCheckReport calls it after the findings and still returns failed or ok from hasErrors(). writeSheet includes cli/CheckReport.h and calls the helper in place of its own formatting.

The report also gains a totalsText() method, but it returns the Chinese "共 … 筆" string used by the dialog and the drawn sheet header. Console output stays English, so I don't route the CLI through totalsText(). The order is unchanged: the totals line still comes before "proof sheet written to". A test should check that the sheet command's totals line matches the check command's, character for character, for the same input.